The click-to-call alert builds its title from a format string in a downloaded strings file. Each field is capped at 4096, but a file holding thousands of wide fields still makes a title of many megabytes. The title's size should grow no faster than the file that produced it, so that a hostile strings file cannot make the alert enormous.

Today formatArgs reads each conversion's width and precision with readField or fieldFromArgument, and both cap the value at kMaxField (4096). That bounds a single field, not a whole call: "%4096d" is six bytes of format text that yields 4096 bytes of output, so a strings file of 20,000 of them gives about 80 MB of title. I want one budget per call for everything that widths and precisions add together. Once the budget runs out, any later field counts as absent. Lowering kMaxField would not solve this, because the output would still grow with the number of fields. I charge each conversion after its letter is known, since a string's precision only cuts the text and should not draw from the budget. I also have to move the Conversion struct above the new helper.

The test writes a German strings file of roughly 120 KB: "%@" followed by 20,000 "%4096d". It relaunches, shows the alert, and checks two things. The title must still begin with the number, and it must stay within 256 KB. The header comment and the comment in create also need rewording to say the result grows no faster than the text (or the file) instead of calling the output bounded.